Demo data and imports write rows with explicit key values, but the key generators stay at their old values. The next record added through a screen gets a key that is already used and the insert fails. After demo data loads, and on demand, each table's generator should sit at or above the highest key in use. A generator that is already ahead must never be moved back.

Right now loadDemoData runs the scripts and commits. Nothing touches the generators, so GEN_PRODUTO and the others keep whatever value they had while the tables hold hand-written keys. I want one routine, alinharGeradores, that loadDemoData calls before the commit and that can also run after an import. It reads the catalog and picks each generator named GEN_<TABLE> whose table has a single-column integer primary key with no scale. For each one it advances the generator by max(0, max(key) − current). I use gen_id with that difference because a generator cannot be set through a transaction, and the max(0, …) keeps a generator that is already ahead where it is. Identifiers pass through sqlIdentifier.

The catalog query returns trimmed columns, so I give them aliases. RecordSet also needs fixing: two columns with the same name currently resolve to one value, so duplicates should become NAME_1. Tests should cover three things. A hand-inserted MARCA 40 moves GEN_MARCA to 40, and the next value is 41. GEN_VENDEDOR set to 90 stays at 90. The demo database's GEN_PRODUTO ends above 14.